The pixmap cache room is a fixed size, meant for a full-screen design plus its pictures. It does not grow with the screen, and it leaves no space for a round of prizes, so each round renders every prize again. The room should grow with the screen's pixel count, have a sensible floor and ceiling, and fall back to full HD when the size is unknown.

Right now RenderCache::reserveRoom raises QPixmapCache's limit to at least a constant 192 MB. It never lowers a limit that is already set higher. That number ignores the actual screen, so a large display, or the prizes shown in a round, can push the cached looks past the limit. Evicted prizes are then re-rendered every round. I want reserveRoom to take the screen's device pixels, defaulting to an empty QSize, and size the room from them. At 48 bytes per pixel that comes to roughly a dozen screens' worth. The result is clamped between the existing 192 MB floor and a 1 GB ceiling.

I do the arithmetic in qint64 so that width times height times 48 cannot overflow. An empty size counts as zero pixels, which clamps up to the floor. I keep the existing max with cacheLimit() so that an earlier, larger setting survives. Callers probably need updating to pass the screen size. The header comment should describe the new parameter. Tests should cover: an empty size giving the floor, full HD giving the floor, a 4K screen landing between the bounds, a very large screen capping at the ceiling, and no call ever lowering a higher existing limit.